The simulated serial port used in tests cannot play a device that is unplugged, so nothing in the test setup can exercise how exchanges and the tools behave when the handset's port goes away. Tests need to be able to simulate that loss, so those paths can be checked.

Today SimPort can open, close, purge and carry bytes both ways, but the far end has no way to vanish. The real CComm reports a lost device by showing closed and lost at once, and later telling the owner through OnPortLost. Lost is becoming a virtual on Port, defaulting to false. Exchange's timers will consult port_.Lost() so that a poll or answer timer armed on an open port ends in OnPortLost rather than a time-out. So the simulation has to answer Lost truthfully and reproduce the same order of events, or those paths stay untestable.

I am adding a lost_ flag that Open and Close both clear, a Lost override, and a far-end DeviceLost call. It closes the port, which bumps the epoch so bytes still on the wire are dropped. Then it sets lost_ and posts OnPortLost to the loop instead of calling it directly, because the real port reports the loss asynchronously. The posted task checks that lost_ is still set, that the epoch has not changed, and that there is an owner. That way a Close or a reopen in the meantime suppresses a stale notification. If the port is already closed, the call does nothing.

Tests should pin down several things. Lost() is true right after the call. The owner hears about it once, on the next turn of the loop. Bytes sent before the loss never arrive. A Close or reopen before the loop turns cancels the callback. An exchange waiting for an answer reaches its client's OnPortLost, not OnAnswerTimeout.